In the sensitivity cells, the Q figure has the opposite sign to the fn figure. A positive fn% means a higher fn, but a positive Q% means a lower Q. Both figures in a cell should read the same way, as realised minus reference, so users can interpret them consistently.

Today SensitivityFigures copies both figures straight from SectionSensitivity. The fn figure is already realised minus reference. SectionSensitivity's Q figure goes the other way because the capacitor correction reads it as an error to correct. So a cell can show +2% fn alongside +3% Q when the realised Q is actually lower than the reference. I don't want to flip the sign inside SectionSensitivity, since the capacitor correction depends on its present meaning. The smaller fix is to negate the Q figure where the cell figures are built, which makes it (Qa - Qb) 100 / Qb. The header comment should state the convention for both figures and point out that the cell's Q is the opposite sign of SectionSensitivity's.

The first-order path has no Q figure, so nothing changes there. The invertFrequency branch only changes fn, but I should check that it leaves the Q sign alone. Any existing tests or readers that expect the old Q sign need a look. A test should pin down that a section realised with a higher Q than its reference gives a positive QPercent, while SectionSensitivity's own Q figure keeps its current sign.